When `plomar stats` compares several inputs and one of them after the first is too short for a window, the user should get a clear error that names that input, give the window size, and end with exit status 1. The whole-input measures should still be printed, and no windowed comparison should appear. Windowed comparison that runs out of memory should fail the same way, with a named error instead of a crash.

In compareOnWindows, a planning check comes first. If it fails, it reports "; no comparison" and returns false. Otherwise the code builds a WindowedTarget over sequences[0], sets c.window, and then compares each later input against the target. A std::bad_alloc from building the target or from any compare escapes the function. Also, c.window could be set before all compares have finished. I'll put both the target construction and the compare loop in one try block. On bad_alloc it calls commandError("stats", ...) with the first input's name and "too large to be compared in memory; no comparison", then returns false. c.window is set only after the try succeeds, so the output never claims a window the comparison didn't produce. Catching per input would be finer-grained, but half-filled windowed results are worse than none.

The test pins the short-input case. It uses a 240-token long.txt and a 3-token short.txt given as the middle argument. It checks exit 1 and the exact stderr line, which names short.txt, gives 3 tokens and a window of 50 tokens. It checks that no "\nwindow" row is printed and that the "\ntokens" row is. It also needs a control run with long.txt twice: exit 0, both CSV rows with window 120 (half the target), and a dist of 0 for the identical file. Whether the planning check already names the offending input, and not the target, still needs a look.